Connection settings carry odd, loosely typed fields. The port and handshake are stored as 16-bit integers, the handshake is a bare 1 or 2, and the speed is a string. Every caller has to know the numeric convention and the combo-box order, and the dialog, locator and station can drift apart. Settings should hold plain typed values that read the same everywhere.

The summary function `connection()` now reads `PortNumber`, `Speed`, `Handshake` and `ChipFound`. It maps handshake 1 to "Xon-Xoff" and anything else to "DSR/DTR Mode" with an inline ternary, and passes `Speed` straight into the format because it is a QString. That ternary repeats the convention that the dialog encodes as `handshakeIndex + 1` and the locator as `qint16(result.handshakeIndex + 1)`. The three places agree only by accident of combo-box order. I am moving ConnectionSettings to `port`, `speed` as an int, a `Handshake` enum, and `chipFound`, so this function has to follow.

Here I drop the local ternary and use a shared `handshakeName` helper, so there is one spelling for the enum. The speed now needs `QString::number` before the multi-arg call. The port-zero guard and the "chip found" wording stay as they are. A test should check that a zeroed setting still gives "no chip found yet". It should also check that each handshake value produces its expected name in the summary.